When the damaged-region search explains a stretch of a stream, it treats junk too cheaply. A span that holds several real headers of the stream can be written off as one block of inserted bytes for the same price as a span with none, so good frames get lost as junk. Junk also costs no more than an estimated lost run. A header place that merely exists is also taken as a sign that a header was lost there. I want explanations that keep real frames and read lost headers only where zeroed bytes show them.

Today `region_search` prices each explanation in events. Junk between node `i` and any later header place `j` costs a flat `kJunkEvents`, which is 2, whatever the span holds. So a long stretch with several stream headers inside it costs the same events as a short stretch of noise. That is the same as `kEstimatedRunEvents`, and often cheaper than reading those frames as they stand. Because the explanation cannot tell clean garbage from garbage built out of the stream's own headers, real frames get lost.

My fix is to make junk rarer than an estimated run by raising `kJunkEvents` to 3. I also add one event for each header place the junk span passes over. The loop over `j` already walks header places in order, so I keep a counter `headers_inside`. I add it to the junk cost and bump it after the offer for `j`, since the end node is not inside its own span. I could have kept the flat cost and banned junk across any header, but real inserted data can contain sync-like words. Charging per header keeps junk possible while making it lose to frames when the stream's structure is really there. The comment above the constants now gives the new order of rarity.

The second cause is the `evidence` flag. It was true at any `header_place` or where zeros stand, and it probably helps decide whether a short variable-bitrate run may be counted from the mean length. A header place is not proof of a loss. A header damaged in one bit is already offered as `MP3_SEGMENT_DAMAGED`, and a lost header leaves zeros. So evidence becomes `zeros_at(at.at)` alone. The cost of an odd-bitrate frame taken as it is was written as `kOddBitrateEvents - 1`, which is 1. I give it its own constant `kOddFrameEvents`, also 1, so changing the set-back price no longer moves it silently. That one stays the same in value.

Tests should pin down four things. Junk bytes holding copies of a stream header between good frames should not be explained as one junk block when frames fit. Clean junk with no headers inside should still be accepted at cost 3. In a variable-bitrate stream, a short headerless run starting at a non-zero header place should not be counted as a lost run from that place alone. An odd-bitrate frame should keep costing one event. The tighter landing check and the decoder's concealment change travel with this, and their interaction with the search still needs a look.